Reading an input file by name works poorly when the name is not a regular file. /dev/zero is read until the size limit trips, /dev/null passes as an empty text, and a named pipe with no writer makes the open wait forever. Such inputs should be refused at once with a one-line reason. For a named pipe, the message should tell the user to give - and redirect standard input from it.

Today the input-file tests treat /dev/zero as an overlong text, failing only once the byte limit passes ("more than 3 MiB"), and /dev/null as a valid empty read. A named pipe is not tested at all. Other files in the change suggest why: the setup loader opened paths with a plain fopen. An open like that on a FIFO with no writer blocks before any size check can run. I plan to check a name's kind before reading it, and to open it without blocking, so a pipe is never waited for. Only a regular file is accepted. A device gets "it is a device, not a regular file". A FIFO gets "it is a named pipe, not a regular file (give - and redirect standard input from it)", which points to the stdin route that already exists. A directory still fails with the system's "Is a directory", and a missing file with "No such file or directory".

For the test I add a small helper that makes a FIFO in the test's directory with mkfifo, which needs <sys/stat.h>. It returns the path so it fits the existing table of cases. The table should pin the exact new messages for /dev/zero, /dev/null and the FIFO, and confirm that nothing is read. If the FIFO case passes at all, it shows the open did not hang. The directory, absent-file and empty-name cases stay as they are.